The search's messages no longer match how the search behaves. When the system drops replies, the search repeats its request as soon as the earlier replies stop coming. It stops asking once a repeat brings no new module. Yet the warning still says replies were "still dropped in the last of N search rounds", as if every allowed round had run. The "very likely complete" note still speaks of "the last two" rounds. The --timeout help only says how long replies are collected. Users need accurate wording to judge whether the module list can be trusted and whether to search again.

Today `Session::search` prints a single warning whenever `searched.lostReplies` is above zero. It reports the count together with `searched.rounds` and says those drops happened in "the last of" that many rounds. That wording was fine when the search only stopped because the rounds ran out. Now a search can also stop because a round found nothing new. In that case `rounds` can be well below the maximum, for example 2 when every reply is dropped twice, and the message wrongly implies that the search used up its retries. The completeness message in the `dropsCounted && repeatsDropped > 0` branch likewise claims that the last two rounds found nothing new. A single fruitless round now ends the search, so that claim is wrong too.

I branch on `searched.ending` rather than comparing `rounds` with `SearchRounds::MostRounds`. The ending states the reason directly. A count comparison could not tell a search whose final allowed round found nothing new from one whose rounds ran out. When the ending is `NothingNew`, the warning says that round R found no new module and that the search asked no more. Every other case with lost replies keeps the existing "still dropped" text, which probably means rounds ran out. I rewrite the completeness message the same way. I still need to confirm that this branch is reached only when a search ends that way. The `--timeout` help should explain that repeats happen only on drops, go out as soon as a burst ends, and wait the timeout after the last request.

The report test should force every reply to drop. It should then check that there are 2 rounds, that the ending is `NothingNew`, and that the exact new warning text is printed. It should also check that the JSON carries the ending next to `rounds`.